The loopback test server can send a reply, pad it with filler, or go silent, but it cannot keep a response slowly flowing without end. Tests need a server that drip-feeds bytes until the client disconnects, so that client total-time or progress timeouts can be exercised against an endless, slow body.

Today a Reply sends its raw text, then a burst of filler bytes of 'a' in chunks. If hang is set, it then waits while the socket reads as readable and sends nothing, before the connection closes. Hang tests idle or read timeouts, because nothing arrives. What is missing is the opposite case: a connection that never goes idle but never ends either. A client that only resets its timer on incoming data never fires in that case. Reusing filler with a huge count would not work, because it sends as fast as the socket accepts and then stops.

I'm adding a trickle flag to Reply. After the filler, while sends succeed and stop_ is not set, the server sends one "a" and sleeps 100 ms. A failed send_all means the client has gone away, and that ends the loop. The check on stop_ lets the server shut down even while a client lingers. It sits before the hang block, so the two could in principle combine. A test should confirm that a client limit trips while bytes are still arriving, and that server teardown does not block.